velkor-split can only write each composed frame of a GIF as its own file. Anyone feeding the animation to a game or web engine has to stitch those frames into a sprite sheet and write its atlas by hand. I want a `--sheet` mode that writes one PNG with every frame in a grid, plus a JSON atlas in the hash form PixiJS and Phaser load directly, with each frame's place and duration and the loop count. It should also offer layout controls. The sheet must be all or nothing, respect `-n`, and refuse runs where two sheets, or a sheet and an input, would land on the same file.

Today `SplitFile` plays the engine through a `PrintingSink`. Every exported frame becomes a file, and the sink lists it, or names it on standard error when it could not be written. `RunOptionsFor` picks the frame format and composition. `Collision` plans every input's frame files to find clashes. Nothing here keeps the composed pixels once a frame is out, so a sheet cannot be built from what the sink sees.

I'll give the run a `TakeFrame` callback whenever `o.sheet` is set, and force `ExportAs` to PNG so frames carry their alpha. The callback creates a `SheetBuilder` lazily from the first frame's size. It rejects a later frame of another size with a reason, and adds each frame under its `--name` label with its delay. The delay is read from the engine's `Frames[k].DelayTime`. The engine only exists after `HeadlessRun` is built, so the lambda captures a `running` pointer that I set right after. The alternative is to write frames to disk and stitch them afterwards. That would leave stray files when the sheet fails and would double the I/O. The sink should not list sheet frames at all, because they are not files. The sheet itself is listed once it is written.

Finishing moves into `SheetOutcome`. If any frame failed, or fewer frames were composed than `FramesAsked`, there is no sheet. The outcome is Incomplete with `kExitWriteFailed` and every asked frame is counted not written, with a message naming the first frame that failed, or an "interrupted" one giving how many were composed. Otherwise `WriteSheet` gets a base path from `SheetBase`, which is the frames' folder plus the file's name, or "stdin". It also gets the animation name, the loop count when the engine has one, and the version. I reset the builder right after writing to drop the pixels. A refused layout maps to Refused with `kExitNotAnimated`. A file kept by `-n` counts the asked frames as kept and says so unless `--quiet`. A write failure is Incomplete. On success the written files are listed as plain or NUL-separated paths. With `--json` there is one "sheet" record per page image, carrying the page number, the image, the frame count, and the atlas found at `files[2*page+1]`. That relies on `WriteSheet` returning image and atlas alternately per page, so I need to confirm that is its contract. A damaged source still yields a sheet, but I report the damage and exit with `kExitDamaged`. When nothing was written, the empty output folder is removed as before.

`Collision` needs its own branch for sheets. A sheet run writes NAME.png and NAME.json, so per-frame planning is the wrong model. Two inputs whose resolved `base.png` coincide must be refused, naming both files, the sheet and the folder. A sheet whose `.png` or `.json` resolves to one of the inputs must also be refused, since that input is still to be split. I key both checks through `RealPlace` so that links and relative paths compare equal.

Elsewhere, `Options` gains the sheet fields, and `Extension()` returns ".png" for sheets. The usage and help text document the flags, and the argument parser has to accept them. Its validation of the values still needs a look.

Tests should cover these cases:
- A plain sheet run lists exactly the PNG and JSON.
- `--json` emits one record per page with the matching atlas.
- A failed or size-mismatched frame leaves no sheet and exits with the write-failure status.
- `-n` keeps an existing sheet.
- Two same-named inputs into one `-o` folder are refused with the collision message.
- A sheet that would overwrite an input is refused.
- A damaged GIF still gets a sheet but exits with the damaged status.